Each board document is built into a std::wstring and then copied again into an HCString before it is handed to COM as the output BSTR. These XML texts can be large. I want every document generator to fill the caller's BSTR-ready string directly, so a document is no longer copied twice on its way out.

Right now OstrelDependencyBoard::Kanban and SalesOrder, like the other generators, write into a std::wstring. In the manager, Document then wraps that string in HCString(std::move(xml)) before OstrelCallFrame::SetOutText turns it into the out BSTR. ListDocument does the same with HCString(prmBuild()). Each step probably allocates and copies a long buffer. The fix is to make the COM string wrapper BStr the output type throughout. Then Document can move the built string straight into SetOutText. That probably needs a SetOutText overload that takes a BStr, which I still need to check.

Changing only the manager and converting at the end would still leave a copy, so the generators' signatures must change. The set is the dependency board, status board, cell leader board, leveling board, kanban detail and line balance documents. Each header must now include com/Bstr.h. The PDXMLWriter output path probably has to produce a BStr too, and I need to look at that. A test should confirm that the XML each call returns is unchanged. It should also confirm that a failed build still leaves the out parameter untouched.